The monitor loop knows the terminal by name. It includes the terminal's headers, and when a boolean says so it calls the terminal's per-pass key handling and its per-byte hook. That ties the generic monitor to one mode. It cannot be reused or tested without pulling the terminal in. Terminal behaviour should stay as it is, including keys being dropped with a word while the port is away, but the monitor should no longer depend on terminal code.

Right now MonitorEnd carries a bool, terminal. When it is set, RunMonitor calls TerminalPass(&run) on every pass, even while the port is away, and ends with MONITOR_INTERRUPTED after flushing the device output if that returns nonzero. After each device byte is added, it also calls TerminalSawDeviceByte(byte). This is the only reason the monitor includes terminal.h and driver.h. I want to replace the bool with two function pointers. One is called each pass with the DeviceOutputRun and returns nonzero to end the monitor. The other receives each shown device byte. The call sites stay where they are, so the order is unchanged: the hook still runs before the port check, and the byte hook still runs after AddDeviceByte and before the text watch. An interface class would be heavier than this code needs, and plain pointers fit the C-like struct.

MonitorForGood has to set both pointers to nullptr, and every other place that builds a MonitorEnd needs the same care. Otherwise an uninitialised pointer gets called. The header needs device_output.h for DeviceOutputRun. Terminal code now has to fill in the hooks instead of the bool. That probably means exposing its pass and byte functions with matching signatures, and the callers that set terminal need a look. Tests should check that null hooks are skipped, that a hook returning 1 produces MONITOR_INTERRUPTED with the pending output flushed first, and that the byte hook sees every device byte in order.